The hardware test stream receiver gets its one job on the serial line, answering the hopper's prompt, through its listener. Each window is left to write that byte itself and to deal with a write that fails. The coin number setting protocol is moving onto a shared line port / line engine model, so the hardware test receiver should sit on the same footing and send through the line port. When the line refuses the answer to a prompt, the receiver should stop reading the current batch right there, not go on parsing bytes after it.

Today the receiver is a plain class built from a TestStreamListener. The listener does two things: it reports results, record text and serial numbers to the UI, and it sends bytes through sendByte. The only send is the kPromptReply answer in WaitPrompt. feed over a span just loops over single bytes and returns nothing, so a caller can't learn that a write failed, and the receiver goes on parsing as if the hopper had its answer. CoinSettingProtocol now derives from LineEngine, holds a LinePort, and reports a FeedResult. I want the test receiver to follow that same pattern so both windows can be driven by one line loop.

I'll make TestStreamReceiver a final LineEngine that takes a LinePort& ahead of the listener, and drop sendByte from the listener, so the listener only carries view concerns. A private send wraps m_line.send and sets m_stop when it returns false. The span feed clears m_stop before each byte and returns {i + 1, true} as soon as it is set, or {bytes.size(), false} otherwise. This mirrors the coin setting code, so the two engines behave alike. This receiver has no timers, so timeoutExpired is an empty override. While I'm here, I'll rename m_aCount, m_cCount and m_fCount to m_shaftCount, m_emptyCount and m_prismCount, and kColon to kHeaderMarker, since the new names say what each one counts or marks.

The edge cases are a prompt as the last byte of a batch, which should still report stop with the full count consumed, and a failed send in the middle of a batch, where the bytes after it must stay unread. The single-byte feed stays void, so direct callers see no stop signal. That is probably fine, but it's worth a look. Every place that builds a receiver and every TestStreamListener implementation needs updating. Tests should check that a prompt writes kPromptReply through the port, that a refused write stops the batch at the prompt's index plus one, and that an accepted write lets the whole batch be consumed.